The ruler clips its last label when the ruler ends shortly after the last labelled tick. The label is always drawn just past its tick, so on the processing dialog's histogram ruler the last label can run off the end and lose its final characters. This is most visible with a larger font. Every label that belongs to a tick on the ruler should be written whole and inside the ruler. When there is no room past the tick, the label should sit back against the ruler's end instead of being cut. A regression test should cover this at more than one font size.

Today RepaintRuler draws each label inline in the loop over the KVRulerTicks at FLabelFreq. On a horizontal ruler the label starts at the tick's pixel plus 2, and on a vertical one at plus 1. Nothing checks the text's extent against Length(), so a tick near the end produces a label that runs past the edge and is cut. The fix is to measure each label's extent first. If the start plus the extent passes the ruler's length, the label moves back to end at the length, with a floor of zero. I only do this for ticks that lie on the ruler, so that off-view ticks are left alone. I want label placement as its own computation returning text and bounds, GetLabelPlaces. RepaintRuler then just prints those, and a layout check elsewhere can ask whether every label lies inside the ruler without reading pixels.

An alternative would be to skip a label that doesn't fit, or to shrink the font. Either one loses information that the histogram's scale needs. Shifting the label back keeps it next to its tick and readable.

The test builds a ruler at 300/256 pixels per unit, like the histogram's level spread, with no grips and Arial at heights 11 and 17. It scans the rows under the long ticks, where only text is drawn. In those rows it finds the last run of inked columns before 325, short of the next label at 330, which is the label "240". It checks three things. On a 400-pixel ruler the label starts past the tick at 281. On a 300-pixel ruler it has the same ink width, so it is not cut. That label also ends before column 300. Gaps of up to 4 pixels count as part of one run, so the spacing between digits does not split it.